Recording the rewind history costs too much time on every recorded frame. The state is also coded byte by byte, which is slow to scan. Recording should become cheaper while the history still covers at least the last 30 seconds in the fixed arena. The header comment should describe the coding the history actually uses.

Today the history takes a state every REWIND_RECORD_FRAMES = 5 frames. It XORs each state against the previous one byte by byte and codes the result as zero runs and literal stretches. A literal stretch breaks on a run of MIN_ZERO_RUN equal bytes, at the end of the state or at 0xFFFF bytes, so each position can be rescanned several times. I am moving to 8-byte words: a run of equal words, then a stretch of differing words, each followed by its XOR. That removes the lookahead heuristic and compares a whole word at a time. A single changed byte now costs a full word in the record, but I accept that.

I am also raising REWIND_RECORD_FRAMES to 10. That halves the recording work, and MAX_RECORDS follows automatically: REWIND_SECONDS × 50 / 10 still spans 32 seconds at 50 frames per second. Rewind steps become coarser. The header comment has to say "runs of equal and differing 8-byte words".

The 16-bit counts now count words. States must be padded to whole words, and the padding should probably be zeroed so it never differs between records.

Tests should pin down a round trip through encode_xor and apply_xor for:
- a state size that is not a multiple of 8,
- equal runs longer than 0xFFFF words,
- differing stretches at the very end,
- a rewind back to the oldest record that restores it exactly.